The input manager is only a placeholder. Init and Cleanup do nothing, Update only pumps SDL events, and every key query answers "up". As a result the quit chords (Alt+F4, Meta+Q) never fire. Nothing can read the keyboard, joystick buttons, stick axes or hat. The nine logical game buttons have no key map from the scripts' configuration, and the script console cannot receive typed text. The engine needs real input: held versus newly pressed keys, the joystick, rebindable logical buttons saved to the config, readable key names, and typed text while the console is open.

Today the manager is a set of empty bodies. Update calls SDL_PumpEvents and nothing else, IsKeyDown and IsKeyTriggered return false for every id, and HandleJoyStickEvent drops the event. So the main loop's quit-chord check can never succeed. Every script call that asks about input gets a silent "no", and the header's placeholder comment admits it. The header now defines one code space: SDL 1.2 key symbols below 420, then joystick buttons, axis directions and hat directions, then logical buttons from 1000 to 1008. The implementation has to honour exactly those ranges.

For the keyboard I keep SDL's live key-state array and a zero-filled copy of the same length. Update copies the live state into the copy before pumping events. "Down" then means set now, and "triggered" means set now but clear in the previous snapshot. Any id at or beyond the array length reads as up. Joystick buttons come through events, so HandleJoyStickEvent records presses and UpdateJoysticks clears the list each frame. A button counts as triggered while it is in that list. I record presses only when a joystick is open; otherwise nothing would ever clear the list. Axes pass through a dead zone of 9999, and an axis direction is triggered when the previous reading was zero. The hat is compared bit by bit against the previous frame.

The joystick goes through the driver struct rather than direct SDL calls. The engine always uses SDL's own functions, but a test can substitute a scripted joystick, because no hardware exists where this runs. Logical buttons resolve through m_KeyMap one level only. An entry that itself names a logical button binds to nothing, which rules out recursion. The map is read from the scripts' config at Init, with right ctrl for the inventory when the entry is missing, and written straight back. LoadDefaultControls uses left ctrl instead. Bind refuses a key that is already mapped. Config writes run script code, so SetCfgIntKeepingError fetches any pending Python error and restores it afterwards, so that the first error is still the one reported.

While typed input is enabled, Update builds text instead of polling the joystick. It handles space, backspace with a first repeat delay of 250 frames and then 20, letters, keypad digits and symbols, and shifted US symbols. When shift applies to a symbol, I clear that key in the live state so that it neither types again nor reads as held until it is pressed anew. Shift therefore applies to that one key only.

Cleanup must drop the pointer to SDL's array because SDL_Quit follows. It also closes the joystick and zeroes buttons, axes and hat, so that a later Init without a joystick sees nothing stale. Init calls Cleanup first if it is already initialised, and the destructor does the same. The main loop and the quit chord probably move out of main into their own file so that tests can drive them; that needs a look.

Tests should pin down the following. A key is triggered for exactly one Update and then only held. Ids out of range read as up. Logical buttons follow the config, missing entries fall back to right ctrl, and defaults use left ctrl. Bind rejects a duplicate key. A pending Python error survives a config write. With a scripted joystick, check the dead zone, axis and hat edges, and that button presses clear each frame. Check shifted symbols, the backspace repeat timing, and that Cleanup followed by Init leaves no joystick state behind.